When I run with --dev, I can reload a script, but I can't see where the script stands or what its variables hold. I also can't stop it to look. I want F9 to show an overlay with the position and chosen watched variables, F11 to pause the script, and F10 to advance one step. These keys should work on any screen.

Today OnKeyPress returns early, taking the key, when a confirm dialog is open (confirmOpen == 1) or sideMenuState is 3. After that it notes whether we are in the story and dispatches on the key. If I put F9, F10 and F11 inside that switch, a pause would not toggle while a dialog or side menu is up. The keys might also collide with screen-specific bindings. These keys observe the game rather than act in it, so I check them first with a small OnDeveloperKey helper. It returns true when it consumes the key, and that makes OnKeyPress return early. Any other key falls through unchanged.

The helper calls ToggleDeveloperOverlay, RequestDeveloperStep and ToggleDeveloperPause from the dev overlay module. I pass their results straight back. Outside --dev they probably report false, so F9 to F11 reach normal handling. That needs checking in the module. The script loop gates RunScript on the pause state. The play command gains --watch and rejects it without --dev. Tests should show that F11 pauses even with confirmOpen set, and that F10 while paused runs exactly one step.